The Startup splash window keeps two label pointers as members and offers ownerText() and identText() accessors. Nothing in the program needs to read those labels back, so the class carries state and public API it has no use for. The splash should behave and look exactly as it does now, but without exposing or storing its label contents.

Right now the Startup constructor creates the "LName" label, with bold text from ProductInfo::registeredOwner(), and the "LIdent" label from ProductInfo::identification(). It stores both in m_name and m_ident so that ownerText() and identText() can return their text. The splash test's probe no longer reads an owner string, and I want it to track only whether the window was shown at all and whether it was still visible 300 ms into the start. That leaves the accessors with no caller I rely on, though a quick project-wide search should confirm it. I'll make both labels plain locals in the constructor and keep their object names, font, layout order and the centring on the primary screen unchanged. The labels still have the window as parent, so their lifetime does not change.

In the header, the two accessors, the private members and the forward declaration of QLabel can all go. The class then has only its constructor. Tests should find the labels by object name rather than through accessors.